When the lesson-times form refuses typed times, the user gets one of two messages. A badly formed time gives a generic "Eingabefehler. Zeit entspricht nicht dem Format hh:mm!" that does not say which box is wrong. A well-formed but impossible time such as 24:00 gets a different message. The lesson-unit editor and the ME/LZ/AG form name each bad time with its field. This form should do the same: one message, one line per bad box with its text and field name, then the allowed format, 00:00 to 23:59. Marked boxes keep their text and nothing is written.

Right now `cmdOK_Click` in `frmUnterrichtszeiten` checks the four time boxes twice. The first pass accepts an empty box or anything `mdlKlassenDaten::Zeitformat_Pruefen` accepts. It paints each box white or in the error colour, and on any failure shows the bare "Eingabefehler" text. Only when that pass succeeds does the second pass run. It asks `Zeit_Speicherwert` whether each text can be stored, which catches things like 24:00 or -1:30. It marks those boxes and builds its own "Die Zeit … kann nicht gespeichert werden" message. So the user sees two kinds of refusal, neither names the field, and a box with a bad format and a box with 24:00 are never reported together. The cause is that the format check and the range check are separate ideas here.

I want one check that judges each box once and gathers the wrong ones with their field names. I'll use the same wording as the other forms rather than extend the local join-and-plural logic. The other forms are moving to a shared time helper with a validity test and a message builder that takes (text, field) pairs, so this form should use it too. The one real difference is the upper limit. These columns hold a time of day, so 24:00 has no place in them. I'll pass an explicit 23:59 bound, and the message then ends "(00:00 bis 23:59) ein." The other forms keep the helper's default limit.

The field names need to be fixed strings in box order: Beginn Vormittag, Ende Vormittag, Beginn Nachmittag, Ende Nachmittag. A small static array lets the loop index names and boxes together. An empty box still passes. Every box is repainted on each attempt, so a box corrected since the last OK goes back to white. `ZeitOK` now just means that nothing was collected, and the rest of the flow after the check stays as it is.

The test should feed a set of non-times plus 24:00 into one box. Those are badly formed texts, texts out of range, a missing leading zero, a leading space, a wrong separator and letters. For each it should expect exactly one message naming that text with "Ende Vormittag" and 23:59, and only that box marked. All texts should stay as typed and nothing should be written. A second case puts several bad boxes together and expects one message with a line for each, in box order.